The usage-line constant in uplevel's command-line code has a name that says nothing about what it is or why it is kept next to the fuller usage text. Readers assume it is redundant and may "clean it up". Give it a clearer name and a note explaining it, without changing any printed output.

Today BadCommandLine writes kSpecUsage ("uplevel <ABC filename>\n") to the output stream and flushes. It then writes any error detail and the longer kUsage ("usage: uplevel FILE.abc [FILE.abc ...]\n") to the error stream. Having two usage strings looks like duplication. The name kSpecUsage does not make clear that the short line is the one the program has always printed when run without a file. So the short line could get merged away or reworded, and any caller depending on that exact stdout text would break.

I will rename it to kShortUsage and add a comment saying it is the line the program has always printed when run without a file. A rename plus comment documents the intent without touching behaviour. Merging the two strings would change output, so I won't do that. The string contents and the order of writes in BadCommandLine stay exactly the same. Any other use of kSpecUsage in the file needs updating. A test should pin that running with no arguments prints exactly the short line on stdout, with the longer usage on stderr.